The command-line tool gives no way to learn what a run did to the pictures: how many were made smaller, how many were tried but left as they were, and how many were never tried. Users want these numbers on request, for scripts and checking results. The normal output and the exit codes must stay exactly as they are when the numbers are not asked for.

Right now commandLineMain builds an Application in its own scope, calls optimizeFile, copies out state and error, lets the object go, and calls Terminate. It then maps the state to an exit code. Failures get one line on standard error through report. The engine will gain per-run picture counts on Application, so I copy those out of the scope together with state and error, before the object is destroyed. I print them only after Terminate.

The counts must not change normal output. So they appear only when SVTR_STATS is exactly "1". Unset or any other value prints nothing. They go to stderr and are flushed, since the failure line also goes to stderr. Because printCounters runs before the exit-code mapping, the counts line comes before any failure line. Refusals that return before a run starts never reach it. A run that did not complete prints all zeros. A test should check the line's format and that ordering, that the line is absent without the variable, and that the exit codes stay the same.